The connection profile's built-in factories are called `main()` and `second()`, and constructor parameters use the same names. A member called `main` is easily confused with the program entry point and hard to search for. Callers, including tests, should use clearer names such as `mainProfile()` and `secondProfile()`.

Today `kavrin::ftp::ConnectionProfile` exposes static `main()` and `second()`, each returning `builtIn(...)` filled from the `built_in` constants. `TPrenosNaFTP` takes parameters named `main` and `second` that default to those calls. `TKavrinOsnova` defaults its `profile` to `ConnectionProfile::main()`. A static member named `main` is legal, but it reads like the entry point, clutters any search for `main`, and some tooling probably flags it. Bare parameters called `main` and `second` add to the confusion inside the constructor.

I am renaming rather than adding aliases, so there is one clear spelling and no stale one left for new code to pick up. The factories become `mainProfile()` and `secondProfile()`. The constructor parameters take the same names, and the member initialisers move from them as before. Behaviour does not change. Every other caller, such as tests and any other window that builds a profile, still needs a look, because the old names will stop compiling. A test should check that default-constructed windows still get the same built-in profiles as before.